When a node with a camera or a light attached still has its default take waiting unfilled, the reader cannot compare the file's channels with what that take would hold. It always fills the take, which defeats keeping it pending. Worse, in the old layout a camera's or a light's settings can live only in the channels, a field of view for example. Those values end up in the take's curves and never reach the attribute, so writing the attribute's values loses them. Reading should keep such takes waiting where the channels add nothing, and should carry the old layout's channel defaults into the camera or light.

Today ReadChannelsBesideWaitingTake builds the take beside the node with BuildWaitingDefaultTake. That goes through ReadWaitingChannelValues, which gives up as soon as an attribute waits with the take and adds channels of its own. For a camera or a light the build fails, the function returns false, and the caller fills the take. The comparison that lets a plain node stay pending never happens for these nodes. In the old layout, CopyTakeDefaultsToProperties only copies defaults onto the node's own properties and its Lcl transform. Nothing moves an attribute channel's default onto the attribute. A field of view that exists only in the channels therefore stays in the curves and is lost when the attribute is written.

The other side of this work gives me BuildWaitingDefaultTakeWithAttributes. It builds the node's transform channels and then each waiting attribute's channels via BuildWaitingTakeChannels, as a fill would. I use it both for the take the file is read into and for the plain take it is compared against. Reading the file's channels into a take that already carries the attribute's channels keeps the two trees comparable. The structural comparison, SameChannels with false, stays as it is.

The layouts need different treatment of the attribute's channels. In the layered layout, the node's properties provide its defaults, but a filled take links the attribute's channels to the attribute's curves. If the file's attribute channels carry other defaults than the attribute holds, a pending take would silently drop them. So there I add a check, AttributeChannelsAsWaiting. It walks the children side by side and skips the node's own channels, meaning "Transform" or anything named like one of the node's properties. Every other channel must match the waiting one including defaults, which is what the true argument to SameChannels is for. It only runs after the structural match, so walking up to the shorter child count is enough. A null node adds no foreign channels and passes trivially.

In the old layout, defaults flow the other way. After TakeChannelDefaultsQuietly succeeds, and only if there were channels at all, I call a new member, TakeAttributeChannelDefaults. For each attribute that waits with take channels, it builds that attribute's channels holding its current values into a scratch take. It finds the same channel and sub-channel by name in the file's tree and calls StoreChannelDefault wherever the file's default differs. Comparing first avoids needless writes when nothing changed. CopyTakeDefaultsToProperties, the path for a take that is filled, gets the same call so both routes agree. The comparison is exact on floats, which is right because the held values come out of the same build. I should check that FindChildIndexByName returning a miss makes GetChild give null rather than misbehave, because childNamed relies on that.

The remaining paths keep their shape. If the channels differ, the channel field is restarted and false is returned. With no channels the take counts as the same. StoreChannelDefault and the header declaration of the new member have to exist on the attribute and the reader respectively.

A test should pin that the take built with attributes is exactly the take a fill would produce. That covers the path, layer type, default and colour of each channel for a camera and a light with non-default settings. It should also check that the node stays pending afterwards, and that the plain build still fails for them but succeeds for a null. Beyond that, reader tests are probably worth adding. One would read an old-layout file whose camera field of view exists only in the channels and check that it lands on the camera. Another would give a layered file camera channels with changed defaults and check that the take gets filled.